Two store problems need fixing. When several processes open a store that does not exist yet, at the same moment, each one should end up with the shared database in WAL mode, with every write kept and nothing logged. Today a racing opener can probably get this wrong. Separately, when a key press cannot write because another connection holds the store locked past the busy timeout, the calculator's display and memory must still match what the store holds. Today they can drift apart. Once the lock is released, keys should write normally again.

The store is a shared SQLite file in the group directory, and more than one process can open it: the app, its extensions, handoff. The existing reliability tests already fork children behind a pipe gate with `spawn`, `freshGroup` and `exitCode`, and check that two processes pushing together leave a loadable stack. What they do not cover is the first open. The journal mode is only settled when the file is created, so the riskiest moment is several openers meeting a file that does not exist yet.

My guess is that switching to WAL needs a stronger lock than ordinary writes, and that a racing opener gets a busy result on that step which the busy timeout does not cover in the same way. It then either logs an error, carries on in rollback mode, or loses its write. I would rather the opener wait or retry until WAL is confirmed than serialise every open behind a separate file lock. The database already gives us the locking, and adding a second lock risks deadlock across processes.

The second problem sits in the calculator. Methods such as `pressMemoryKey` and `inputOperator` change fields like `ostrelo`, `ostreloLine`, `memoryOstrelo`, `primaryString` and `memoryPrimaryString`, and also persist them. If the write fails with "database is locked", the in-memory state has already moved on while the store has not. A later `reloadFromSettings`, which runs whenever a screen becomes active, would then show something different. There are two ways to handle this. I could undo each change by hand when its write fails, or I could let a key take effect only once its write has gone through and otherwise leave the calculation as the store has it. I prefer the second because there is one rule for every key. The test only pins the agreement, not the mechanism.

For the WAL test I run ten rounds, each with a fresh group, so the race has a real chance to show up. Four children each set one key behind a shared gate, and each must exit with code 0. Stderr is captured, which includes the children's output because they inherit the descriptor, and it must be empty. After that, a plain `sqlite3` connection reads `PRAGMA journal_mode` and must get "wal". The store must also hold all four keys, so no write is silently dropped.

For the locked test, I reload a `Calculator`, type 1 and 2, and confirm the stack has one stored line. A second connection then holds `BEGIN IMMEDIATE` while I press M+ and then +. The number of memory items in the calculator must equal the stored "memory" integer, and the memory display must stay empty. The stack items and the current line must equal what is stored, and the display must still read "12". The captured log must mention "database is locked". After a rollback, pressing +, 3 and M+ must give "12+3", the stack must match the store, and the stored memory value must read 5.

Elsewhere, this file needs the include for the calculator header. The test also waits out the full busy timeout while the lock is held, so it runs slower than its neighbours. Whatever change makes the calculator skip a key on a failed write probably also has to reach the side paths the date-entry tests touch, such as paste and conversion, and that still needs a look.